Building the component table reads every LV2 plug-in's description into the program's one lilv world, which keeps them all for good. With a large collection that is some 80 MB held for the whole run, though only a few plug-ins are ever opened. That memory should be given back once the table is built.

Right now each Lv2Component holds a `const LilvPlugin*` from the world that Lv2World() owns. Building the table reads every plug-in's description into that world. lilv keeps whatever it has read, and the world is never freed, so all those descriptions stay in memory. The way out is to scan in a separate world that can be thrown away after the table is built. Once that world is gone, a plug-in pointer kept in the component would dangle, so the table can hold only plain data. It keeps the URI and the code path, with an empty code path when the description names no binary. The metadata helpers have to take the scan's world and URIs as arguments instead of reaching for the global ones.

Anything that used c->plugin needs another route. GetComponentIdentity can return the stored codePath. OpenAudioUnitInstance looks the plug-in up by URI in the program's world, which loads only that plug-in's description, and returns invalidComponentID if the plug-in is gone. Tests should check that identity and open still work after the scan world is disposed. They should also check a plug-in with no binary, and the background-loading path.